Fitting a stretch between two clips takes too long. The first pass of the search scores every stretch factor at every shift that keeps the clip's ends within reach, so its cost grows with both the allowed stretch and the shift range. The fine pass that follows then scores a wide grid of factors and shifts using every block. I want the fit to spend much less work per clip while still finding the same best stretch factor to the same precision and the same shift, so that batch runs and interactive use stay responsive.

FitStretch has two passes. The coarse pass tries factors kCoarseStep (0.005) apart, out to the largest multiple that fits inside maxStretch. At each factor it tries every shift from -reach to reach and compares every stride-th block, with stride = n / kCoarseBlocks (100). The fine pass then tries factors kFineStep (0.0005) apart within one coarse step of the coarse best, which is 21 factors. It tries shifts within kFineShift (4) of the coarse best shift and scores every block. Nearly all of the cost is in the coarse pass, because it multiplies the number of factors by 2·reach+1 shifts, and reach grows with maxStretch·centre. The fine pass is also heavy: 189 full-length scores.

I don't want a cleverer estimator here. I want to keep the brute-force structure, because it is robust, and make the grid hierarchical. The plan has three passes that share one search lambda. That lambda takes the centre factor, the half-width, the step, the centre shift, the shift half-range, the shift increment and the block stride. Each pass resets best and skips any factor more than maxStretch (plus a small tolerance) away from 1. The coarse pass doubles the factor step to 0.01, visits every other shift, and thins the blocks to about 60. The medium pass scores every block, tries factors 0.002 apart within one coarse step, and tries shifts within 4 of the coarse best. The fine pass tries factors 0.0005 apart within one medium step, and shifts within 2 of the medium best. Each window spans at least the gap left by the step before it, so any factor between two coarse points is still reachable. A shift skipped by the stride of 2 is at most 1 away from one that was scored, and the medium pass covers it.

On edge cases: the coarse span is 2·reach, which is even, so stepping by 2 from -reach still lands on +reach. If maxStretch is below 0.01, the coarse width rounds down to zero and only factor 1.0 is scored there, while the later passes still explore up to maxStretch through the range check. Each later pass centres on a factor that already passed that check, so its q = 0 entry always runs and best can never remain at -2. The medium pass also rescores the coarse winner with every block, so a winner that only looked good on thinned blocks does not survive unchecked. The parabolic refinement afterwards uses bestF and bestO as before.

Nothing else should need to change. The function's result has the same meaning and the same final precision of kFineStep. Callers should still be checked for any assumptions about timing or about tie-breaking between near-equal scores.

A test should build a synthetic clip with a known stretch and shift and check that both are recovered. It should use an odd shift, so the every-other-shift coarse pass is exercised, and a stretch that falls between coarse grid points. It should also cover a stretch close to maxStretch and a maxStretch smaller than the coarse step. Ideally, on a set of varied inputs, it would also check that the result matches an exhaustive fine-grid search.